When a load card carries a force far beyond any real section (say 1E36 kips), the column capacity search overflows and its numbers stop being numbers. Today such a capacity compares as "not below the limit", so trial arrangements pass. In design a section can then be accepted, and an investigation rates given bars with capacities that mean nothing. Loads like these should never yield a design. Design should find no acceptable trial. Investigation should report the section as unstable because its ratings are not finite, and it should keep no capacity for its rows, rather than printing garbage.

In `carries_row` a row passes when `!(r.AOS * Mu / M < 0.99f)`. Any comparison with NaN is false, so the negation is true and a NaN ratio passes. `Mu` comes from `root_sum_square(mu.MT, mu.ML)`. With moments around 2.4e36 and 6.72e36 the squares overflow float to infinity, and what follows turns into infinity or NaN. `check_trial` has the same weakness. Its first check rejects a row when `s.rows[k].P >= phiP0`, so a NaN `phiP0` rejects nothing there. Together these let an overflowed trial through as accepted.

I will rewrite the acceptance test in positive form: `std::isfinite(Mu) && r.AOS * Mu / M >= 0.99f`. A NaN anywhere then fails instead of passing. `check_trial` will return false at once when `phiP0` is not finite. I could clamp or refuse huge loads where the cards are read. But I don't know what upper bound would be sound there, and the real defect is comparisons that pass on NaN. Fixing them covers any other route to a non-finite capacity as well.

Investigation does not go through trial acceptance. It rates the given bars, so it still needs its own guard. I'll add `rows_finite(s)`, which checks `phiP0` and each row's `Pu`, `MTu`, `MLu` and `ratio`. `design_section` calls it after `keep_rows` and after the search-limit stop, so search-limit keeps its reason. When it fails, every kept row's capacities and ratio are set to zero, since nothing was rated, and the section stops as `Unstable` with `ColumnReason::NotFinite`. That reason has to exist in the enum, and the report or data output should probably get a look to see how it prints.

The tests need to pin down several things. For the single huge row, `check_trial` returns false, and after `investigate` `rows_finite` is false. Through the whole section, a design run with one ordinary row and one huge row ends `Unstable` with `NoTrialAccepted`. The same loads with option 'I' and given bars end `Unstable` with `NotFinite`, and every row reports zeros for `Pu`, `MTu`, `MLu` and `ratio`.